PelorinApp's public interface still uses leading-underscore names for its matrix, details-dialog and API-key helpers: _get_visible_articles_for_matrix, _open_article_details_from_matrix, _open_pdf_from_matrix, _print_article_details_cb, _open_notes_cb, _startup_api_key_check and _show_api_key_invalid_dialog. The underscore suggests these are private, but the evidence context, the exporters and the tests all call them. The names should drop the underscore and the "_get" and "_cb" habits and say what each call does. Behaviour must stay exactly the same, and every caller, including the window tests, must build against the new names.

Today PelorinApp's header declares these methods as public. Several callers reach them by their underscored names. make_evidence_context wraps three of them in lambdas guarded by a QPointer. show_article_details hands the print and notes helpers to ArticleDetailsDialog as callbacks. export_visible_ris and export_visible_bibtex pull the visible records through the "get visible" helper. The tests in this file call the matrix helpers directly to open details, count visible rows and open PDFs.

Nothing is broken in behaviour. The problem is naming. A leading underscore marks something internal, yet these methods are the window's contract with the evidence view and with the tests. Prefixes like "_get" and suffixes like "_cb" describe how a function is wired in, not what it does. I'll rename each one to a plain verb phrase. The visible-articles lookup becomes visible_articles_for_matrix. The two openers become open_article_details_from_matrix and open_pdf_from_matrix. The dialog callbacks become print_from_details and open_notes_from_details. The API-key pair becomes check_api_key_at_startup and report_invalid_api_key.

I could move them to private and make the tests friends instead. But the evidence context and other translation units call them by design, so they really are public API. Renaming is the honest fix. Keeping the old names as aliases would only leave two spellings around, so I'll rename outright.

Every caller has to move in the same step or the build breaks. That means the header, the details implementation file, the export functions, the filter test that counts visible articles, and this file's tests for the macOS non-blocking dialog, the filtered-details lookup, table ordering and PDF opening. The API-key pair is declared in the header but implemented elsewhere. Its definition, probably in the api_key_reminder code, and the showEvent path that schedules the start-up check still need a look and must follow the rename. Other test files are also shedding underscore helpers such as hash_file and resolve_abs_path. I'll check that those call sites line up too.

The bodies stay untouched, so the edge cases keep their current handling. An id missing from the view, such as m_newer + 100, still shows the "Article not found" information prompt and returns. open_pdf_from_matrix still returns false for a record with no PDF, for an unknown id, and when the database file has been replaced with junk. The evidence-context lambdas still check the QPointer before calling in.

The existing assertions already cover the behaviour, so the tests only need the new names. The filter test still expects one visible article after filtering on "voice". Details for the older record still open, and the missing id still raises the prompt. Table order still follows the header-click sort. The PDF opener still succeeds only once a PDF is attached. A clean compile plus these unchanged expectations shows the rename left behaviour alone.